A run's settings file has no way to give a gene numeric constants. Today it can set the population, the operators and their rates, the IS and RIS lengths and the generator, but nothing for constants. That leaves symbolic regression without tunable numbers in its expressions. I want settings file keys for the number of constants per gene, their range, whether they are whole numbers, and the four constant operator rates (index mutation, index transposition, index inversion, and constant mutation). A bad value should be refused with a clear message. A run without constants should keep exactly the same settings text and report header it has today.

The setting table drives reading, checking and writing of every key. Each entry pairs a key with a SettingKind, a field of Settings, a SettingRule and a report label. Today the kinds cover whole numbers, rates, lengths, text, data and the generator. None of them holds a pair of numbers or a true/false value. So constants need two new kinds, NumberRange and Flag, alongside the new table entries. Every switch over SettingKind then needs cases for them. Here that means ProblemValueText, which prints a range as "[low, high]" using the existing Text helper and prints a flag as "true" or "false". The test helpers that build another value for each entry also switch on the kind, so they need the new cases too.

The number of constants fits the existing WholeNumber kind with a WholeRange rule, from 0 to 100. Every constant is drawn, mutated and listed on each report line, so a few dozen are plenty. A cap of 100 keeps a listed chromosome line short. The four rates reuse RateFromZeroToOne. The range is the only new rule, UsableConstantRange. Whether a range is usable depends on whole_constants, so the check can't look at the array field alone. It reads s.ConstantsRange(), which carries both bounds and the whole flag. That lets a file such as whole_constants = true followed by constant_range = [0.25, 0.75] be refused at the range's line. whole_constants itself gets OnlyWithOthers, since it has no limits of its own.

The range rule has several edges. Both bounds must be finite, and LOW must be strictly below HIGH, so [1, 1] and a reversed range fail. I write the order test as !(low < high) so a NaN also fails. For whole constants, the span between the greatest and least whole numbers in the range must be at least 0. That refuses [0.25, 0.75], which holds no whole number, and accepts [0.5, 1.5], which holds exactly 1. The span must also be no more than 2147483646, because a whole range is drawn by one whole-number draw. That caps the count at 2147483647 numbers. The refusal message states that bound by adding one to the span limit, so the message text and the check cannot drift apart.

Writing needs care. I don't want a run without constants to grow six lines that have no effect. So each constants-only entry carries a new onlyWithConstants mark. IsWritten tests that mark first and writes the line exactly when settings.HasConstants(). The writtenAtGepsValue flag is left unset on these entries, since IsWritten returns before testing it, so when constants exist, all six appear even at gep's values. The constants count itself carries neither mark. It follows the usual rule of being left out at gep's value, which is presumably zero constants.

Other things change with this. The report header reader must treat these lines as optional. A damaged-line test that expects a required label should not apply to them. That reader, and the Settings fields plus the ConstantsRange, GreatestWhole and LeastWhole helpers, still need a look to confirm they match. The list of all keys in the settings file tests grows with the new keys in table order, just before generator.

Tests should pin down several things. Good files should read back a count, a range, a whole flag and each rate. Bad files should be refused with the exact messages: 101 and -1 constants, a one-number range, a reversed range, a whole range with no whole number, and a three-number or text array. Without constants, the settings text should be byte-for-byte unchanged even when the constant rates or the whole flag are set. With constants, all seven keys should appear after the others, with the default range written as [-10, 10].